The transport tests for the keyboard link do not follow the project's formatting style. Functions, test bodies and fixture methods put the opening brace on its own line, and several statements run well past the column limit. Other sources in the project are being brought to the same style: braces attached to the declaration, long calls wrapped. Please reformat this test file the same way, with no change to what any test checks, so that the whole tree reads alike and a formatter check over it finds nothing to fix.

The test file holds a fixture, `TransportTest`, that builds a socketpair. One end goes to a `CHidrawChannel` inside a `COrsaUtil`, and the test keeps the other end as the simulated keyboard. It also holds a `payloadOf` helper and a set of `TEST` and `TEST_F` cases covering frame layout, whole-report writes, reads of numbered and unnumbered reports, the silent-keyboard timeout, the unplugged keyboard, a failed open and the reading loop. Everything in it works. The problem is only its layout. Every function and test body except the one-line `reply` opens its brace on a separate line. A few lines are also too long: the `make_unique` chain in `SetUp`, the one-line `reply` body with its `ASSERT_EQ`, and the `all_of` check on `endOfLightFrame`.

The cause is that the project's style has moved to attached braces and a tighter column limit, probably through the formatter configuration, and this file was written under the old style. The frame-helper source and the device-opening code are being reformatted the same way, so this file should match them. I will put each opening brace on the line of its declaration. I will break the long expressions at natural points: after the assignment in `SetUp`, between the two arguments of `ASSERT_EQ` in `reply` with the second aligned under the first, and inside `EXPECT_TRUE` around the `all_of` call. Turning `reply` from a one-liner into a braced multi-line body follows from wrapping its assertion.

I could hand-edit only the lines that look long. Running the formatter over the whole file is better, because the brace style affects every function, and a partial edit would leave the file half in each style. It also means the next formatter run makes no further changes. I won't rename anything, reorder tests or touch comments. The comment above `received()` and the one in the unnumbered-read test about hidraw stripping report IDs stay as they are.

The edge cases are about meaning, not layout. `ASSERT_EQ` inside `reply` has to stay in a void function, because gtest's fatal assertions need that. Wrapping keeps it there. The lambda in the `endOfLightFrame` check must still compare against 0xE6 starting at `begin() + 1`. The `<< "a failed read leaves the buffer untouched"` message in the silent-keyboard test must be kept exactly. Hunk offsets shift because bodies collapse by a line each, but no statement is added or dropped.

Nothing else has to change for this file. The simulator link is gaining a drain of pending reports when it is told to stop, and there are new end-to-end and first-paint files. Those are separate work in the same batch and don't affect these tests. Since the transport tests talk to the hidraw channel directly over a socketpair, the simulator change should not alter what they observe, though I will still look over how the reading-loop tests use `reply` to be sure.

No new test is needed. The existing suite is the check: every case in this file should pass exactly as before, and the reformatted file should compile to the same assertions. Beyond that, the thing to pin down is that a formatter check over the tree reports no differences for this file. If the project has a format-check step, it should now pass here and keep the style from drifting back.